When a radio head is switched off, its frequency digits still show at full brightness in daylight, as if their backlight were on. Those digits are moving images and icons drawn smoothed, without the luminous or self-lit bits. They should look dark whenever the set is off, by day as well as at night, and return to their earlier brightness when it is switched back on.

Today `Lighting::element(flags)` picks the light from the image flags alone. It takes the ambient or panel flood light and, for luminous elements at night, the `GLOW` paint. A readout lit from behind, such as the radio digits, is smoothed (0x80), and when its backlight is off the gauge probably just clears the luminous bit. By day that changes nothing, because the ambient light is already full, so an unpowered head looks the same as a powered one. The flags cannot tell a backlit readout from any other smoothed element. The element's kind can, so I am adding an overload that takes both the flags and the kind.

When the kind is a moving image or an icon, and the image is smoothed but neither luminous nor self-lit, the overload scales the ordinary result by a fixed dimming factor. Every other case returns exactly what the one-argument version returns, so ordinary elements are unchanged. I will define the factor as a named constant, `UNLIT_READOUT`. I am keeping the existing function rather than changing its signature, and the call sites that draw elements still need to pass the kind.

A test should switch COM1 off and on at noon and at night. Off, the digit area must be noticeably darker but not black. On again, it must be exactly as bright as before.